An export to Ruzev reports only whether it succeeded. It gives no idea how long writing the units or packing the archive takes. We want both times on the outcome and in the log, and a way to set how many threads write the units. That would let us tune and compare export performance.

Right now exportToRuzev builds a tf::Executor sized by workerCount() and runs the task graph, waiting in UI slices. After that it calls compressTo on the target path. ExportOutcome carries only a state and a cause, so nothing records how the time splits between those two phases. The thread count can't be changed without editing the code. I'll add a public workers member to NimbRhinoExporterTf, where 0 keeps the workerCount() default, so callers and benchmarks can set it. I'll also add unitSeconds and packSeconds to the outcome.

I'll measure with steady_clock, since it doesn't jump with wall-clock changes. The unit time is taken right after the executor scope ends, so it includes the executor's shutdown. It is recorded before the cancel check, which means a cancelled export still reports it. Pack time is set only after compressTo succeeds. A failed pack throws and leaves packSeconds at 0. A test should check that workers=0 falls back to the default, that an explicit count is honoured, and that both durations are non-negative after a successful export.